Photos whose width or height is far beyond anything the window can show, or whose damaged header claims such a size, should not load. Both opening one and stepping to one should report "Не могу открыть файл", like any unreadable file, and leave the shown photo and caption unchanged.

Form6 already handles a photo that fails to load. Opening it reports "Не могу открыть файл", and stepping to it with Command2 adds the path. Either way the previous picture and caption stay. Nothing probably bounds the size a file declares, so a huge or corrupt header would be accepted, or its pixels allocated, before anything fails. I want the refusal inside Picture::load, before decoding, with a Picture::kMaxLoadedSide limit. A refused load then goes down the existing error path in Form6 with nothing new in the form. Checking the size in Form6 after loading would come too late, since the memory would already be taken. Form6::kMaxPictureSide probably needs to match the picture limit.

Width and height are each bounded. A side exactly at the limit still loads, and one pixel over does not. A refused load leaves the picture and its revision untouched. The video source gets a similar frame limit. The Form6 test should use a BMP one pixel wider than kMaxPictureSide. Opening it directly must give the bare message. Opening a good photo and then stepping onto the wide one must give the message with the path and keep the good photo's colour and caption.